When no call sign has been set, label runs print a placeholder call, and nobody asks for one. Set-up dialogs such as Your Information or the custom label sheet also only take effect at the next start. A label run with no call set should ask for the call once. Whatever a set-up dialog applies should take effect at once.

Today MainWindowState keeps OperatorCall, defaulting to "Unknown", and the stock's description as read when it is built. SelectLabelStock refreshes the description, but only when the stock changes. So a call or custom sheet written by a set-up dialog's Apply reaches the settings file but not the state the runs read, until the next start. I'll add AskForUnsetCall, which checks settings::OperatorCallUnset and asks through ui_.AskText. It trims the answer, then stores and applies it only when non-empty. A callAsked_ flag stops a cancel from nagging on every run, though it asks again on the next start. I'll also add ReadAppliedSettings, which rereads the call and redraws the description. For that I'll pull ShowStockDescription out of SelectLabelStock.

In MainWindow, the dialog helper becomes a member so that the dialog's finished signal can call ReadAppliedSettings through Handle. PrintLabels asks before the run, but not when the printer dialog opens in its place. A test should pin down that the call is asked once per start and that a cancel is not asked again. Once the call is set, it should not be asked at all. The answer should be trimmed and stored, and applied settings should hold at once.